The JACK driver's buffer-size callback reads the driver's current period size. JACK calls that callback on its own thread, while the rest of the driver writes the same value without synchronization. That is a data race. A period-size change should still trigger an ASIO reset request, but reading the value should be well defined.

Today `onBufferSize` runs on a JACK thread and compares the new `frames` against `frames_`, which is a plain `std::int32_t`. It sends `kAsioResetRequest` through `callbacks_.message` when the stored size is nonzero and differs. The driver assigns `frames_` elsewhere, probably when buffers are created or disposed, on the host's thread. So the callback can read it while another thread writes it, and that is undefined behaviour. Making `frames_` a `std::atomic<std::int32_t>`, like `samplePosition_` already is, is the lightest fix. A mutex would be heavier, and this value is a single independent word.

Inside the callback I load the value once into a local. The zero check and the inequality check then see the same snapshot, not two reads that could differ. Existing writes and reads of `frames_` elsewhere should still compile through the atomic's implicit conversions, but I still need to check for any arithmetic or address-taking that would not. A test should confirm that a differing nonzero size triggers exactly one reset request, and that a zero or unchanged size triggers none.